Each operator's facts are scattered across the code base: names, arity, printed form, partial derivatives, error-message lists, and the default operator sets. Adding or changing an operator means touching many places that can drift apart. I want one authoritative description per operator that every consumer reads, with no change in behaviour.

Right now Operators::of hard-codes its lists. The unary list starts as Neg, Inv, Exp, Ln, Sqrt and gains Sin and Cos when use_trig is set. The binary list is Add, Sub, Mul, Div, with Vek appended when use_vek is set. That is yet another copy of knowledge the operator table now holds, next to the name list in the Python error message and the to_string switches. Since every operator entry in kOps now carries a group and an arity, of() can walk the table once per enabled group (Core, then Trig, then Vek) and push each op into unary or binary by its arity.

The order matters, because generation order decides which candidate wins deduplication. Within each group the result follows table order, so I still need to check that the kOps entries keep the old sequence. I also need to check that Abs is not in Core, since it was never in the defaults. The header comment should say the sets come from the table. A test should pin the exact vectors returned for all four flag combinations.